Shifting pitch in the editor changes loudness. A note shifted down an octave comes out about 4 dB louder and clips, and loud music shifted down does the same. Held notes can also pick up noise around their harmonics at some speed and pitch settings. What I want: every one of the editor's speed and pitch settings keeps the level within about a decibel of the input, never reaches the writer's clamp, and leaves a held note as clean harmonics of the shifted pitch. Users should be able to transpose without having to re-level or fix distortion afterwards.

Today the preview chain in the Dirac wrapper does a few things in order. It moves formants with our spectral-envelope step. It stretches time with Rubber Band's faster R2 engine, using mixed transients and the short window. It shifts pitch by resampling: before the stretch when shifting up under constant CPU, otherwise after it. Nothing limits the output. The effects-run test only checks level for the cases with no pitch shift, which is why the loudness jump on octave shifts went unnoticed. R2 is also a poor fit for held notes. It either resets phases at onsets it thinks it finds, which puts noise around every harmonic, or, when told not to, lets a sine sink at some ratios.

My plan is to move the preview stretch to the finer R3 engine with its short window. Pitch still gets shifted by our resampler, and formants still get moved by our own step. I'm not using Rubber Band's formant-preserving shift, because it is noisier on held notes and in real time also makes an octave down louder with R3. R3 should keep level and harmonic clarity, and here it costs less than R2 did. As a backstop, I add a PeakLimiter at the end of any non-empty chain, with a ceiling of kPeakCeiling = 0.977 (about −0.2 dB), so peaks stay below the writer's clamp of 0.999. The comments on addPreviewSteps need rewriting to match, including the old claim that resampling after the stretch keeps attacks crisper.

Edge cases to watch. An empty chain, where every factor is one, must pass samples straight through without adding a limiter. The limiter should also never touch ordinary sine tests, since those peak well below the ceiling. Sound that already peaks near full scale and then gets shifted down is the real test, because the stretch can raise crest peaks.

The tests need to pin all of this down. For a sine, RMS should match the input within 1 dB across pitch values of 0.5, 0.7071, 1.4142 and 2 and speeds of 1, 0.5 and 2. For a five-harmonic 220 Hz tone, the harmonic-to-noise ratio should stay above 35 dB over the full 5×5 grid of editor settings. For a dense, noisy mix normalised to a 0.97 peak and shifted down, the output should never reach 0.99 and its RMS should not rise by more than 1 dB. The shared test helpers need harmonicTone and a Blackman-Harris harmonicToNoiseDb, and the effects-run test should check level for every case, including combined speed and semitone settings.